While the long "create all pages" run lets events through, a double-click on the page image can still page, and a window resize re-fits the image in the middle of the creation. Both should wait until the creation ends, and then the image should fit the new size once.

The window tracks handler nesting with runDepth_ and holds back a close with closePending_. Nothing tells it, though, that it is inside processPending, where the model lets Qt events in during a long creation. So a double-click on the image reaches the paging code, and a resize of the scroll box re-fits ImageHeight while the creation is still running. I plan to add lettingEventsIn_, set around processPending, so the image's mouse handling and the resize path can tell they are in that state and hold back. I also plan to add resizePending_, which records that the scroll box changed size during a handler, so the fit happens once when the run unwinds and not zero or many times. This follows the closePending_ pattern.

One edge case is a resize that arrives during an ordinary handler that does not let events in. It should still be deferred, which is why the comment speaks of "while a handler ran". The flag is then applied when runDepth_ returns to zero. The test should start a 6000-row creation, then resize and double-click from a queued callback. Inside the callback it should check that ImageHeight is unchanged. After the run it should check that CurrentPage is still 1, that ImageHeight shrank, and that ImageHeight fits the viewport.